The Sr25519 error tests for VRF evaluation and for signing each declare their own identical case struct and assertion loop for tables of expected failures. That copy-paste makes them harder to maintain and easy to drift apart. They should share one common way of checking error tables.

Right now TEST(Sr25519Vrf, EvaluationErrors) declares a local struct Case with a name, a valtorimesca::CoreStatus and the wanted CoreError. It builds a table of deterministic and hedged evaluation calls, then loops over it. For each case the loop asserts that the status is false and that its error equals the expected one, tagging both with the case name. TEST(Sr25519Sign, LengthAndKeyErrors) repeats the same struct and loop word for word. I am moving both into the shared sr_test header as an ErrCase struct and an expect_errors helper.

I am making the helper a template over a reference to a fixed-size array, so it takes the const table directly and callers need no size or span wrapping. One thing to keep in mind: ASSERT_FALSE inside a helper only returns from the helper, not from the test. After a successful status the remaining cases in that table are skipped. That is roughly what the inline loop did, because nothing follows the table in the VRF test. The sign test, though, keeps running after the helper call, where before it would have stopped, so that difference needs a look. The header now needs gtest included. The existing test cases should pass unchanged, since their bodies and expected errors are the same.